The translation from the chosen unit system ("US Standard", "Imperial Standard", metric) into volume and distance words, and from there into stored versus shown values, is done by hand in several places. The main form builds session units one way for saving and loading. It redoes the gallons-to-litres conversion for the fuel estimate. Applying the settings derives the same words a third way, and the session file code keeps its own key checks. These copies can drift apart, so a fuel amount could be stored in one unit and read back in another. I want one place that decides how a given unit system stores and shows each quantity, used everywhere.

Today `CurrentSessionUnits` fills a `SessionUnits` with the timing controller's distance unit and picks a volume word from `mSettings.mSystemUnit`, mapping "US Standard" to "gallons (US)" and "Imperial Standard" to "gallons (Imperial)". `SessionFuelAmountText` then compares that volume word again and calls `ConvertVolumeText` with codes 4 or 3 to get litres. `ApplyUnits` computes metric/miles/litres/gallons words on its own, plus speed and temperature words. The session file code has `IsVolumeKey` and `IsMillimetreKey` plus `ToStored`/`ToShown` that switch on those strings again. The same decision is spread across string comparisons and magic conversion codes, so it is easy for one copy to go wrong.

I'll introduce a `Units` value built by `Units::FromSettings(mSettings)`. It offers `Stored(quantity, text)` and `Shown(quantity, text)` for a small `Quantity` enum, currently `Volume` and `Millimetres`. The form's helper becomes `CurrentUnits()` and simply returns that. Save and open pass it to `SaveSessionFile`/`LoadSessionFile`. The fuel estimate becomes `CurrentUnits().Stored(Quantity::Volume, shown)`. I prefer this to just sharing the `SessionUnits` struct. That struct still carries display words, and every consumer would keep doing its own comparisons. With quantities, the session file only needs to know which key is which quantity, so I'll put that in `SessionDocument::QuantityOf`. `ApplyUnits` then hands the same `Units` to timing, the notes panel and the tracks page.

There are edge cases to keep. Metric must pass text through untouched, including a comma decimal like "12,5". Keys that are neither volume nor millimetre stay as typed. Millimetre keys convert only when distances are in miles, as before. That rule used to read `mTiming->DistanceUnit()` and now comes from the settings directly, which should agree because `ApplyUnits` sets the timing unit from the same settings.

Because of this, `TimingController`, `SessionNotesPanel` and `TracksPage` need `SetUnits(const Units&)` overloads. `TrackUnits` and `SessionUnits` probably go away, and their other callers still need a look. The tests also need a way to build `Units` from words without a full settings object, so I'll add `Units::FromWords(system, ...)`. The existing round-trip test should pin down the same behaviour keyed by system name. US 10 is stored as 37.85 and reopens as 10.0000, or as 37.85 under Metric. Imperial 2 is stored as 9.092 and reopens as 2.0000. Metric "12,5" stays as typed. I'll also tidy the include order while touching the file.